The main window class carries the whole station: the dispatcher, the message panel and its answer, the engine pointer, the report, the clock and random source, and the unit wiring. None of that can run or be tested without the Qt window. The station logic should move into its own controller that the window wraps, and the window should reach the engine, report, answer, clock and random source only through that controller. Save, open, overwrite-confirmation, row-choice and verification behaviour must stay exactly as it is today, so operators see no difference.

Today TFBase is a QWidget and also the UnitStatusListener. It owns the dispatcher Command, answer_, work_, report_, started_, and a deps_ bundle whose clock, random and messages pointers it fills with its own objects when they are null. The save and file-panel code uses those members directly. The save panel's default name reads deps_.clock->Now(). WritePendingSave and OpenTestFile check work_. The row-choice code asks work_->Methods().Current() and report_. The overwrite question is raised with a window-level kOverwriteCode. Its answer then comes back through OverwriteBlock(int code), which reads answer_ and returns the code untouched so the dispatcher can carry on.

I want the station to live in a station::StationController that the window holds as station_. Command, ShowMes, CloseMes, ShowFileMessage, ShowBusy and EndBusy become one-line forwards in the header. The window then stops being a UnitStatusListener. UnitWiring and UnitFactory become aliases of the station's types, and the window's own TimerScheduler and UnitWiring definitions go away. In this file I stop touching the old members and go through the accessors instead: Work(), Report(), Answer(), and station_->Clock() and station_->Random(). Using the accessors everywhere, and not a mix of accessors and new members, lets the window keep one source of truth. It also lets the member fields leave the window entirely. Keeping local copies of work_ in the window would risk them drifting from the controller.

The overwrite code belongs to the controller's dispatcher now, so ShowMes uses station::StationController::kOverwriteCode. OverwriteBlock returned the code it was given only so it could sit in the middle of the old dispatcher's flow. Once the controller dispatches, the window only needs to hear that the answer came. So it becomes OverwriteAnswered() with no argument and no return value. It keeps the same body: it does nothing when pendingSave_ is kNone, writes on answer 1, and otherwise clears the pending kind and reopens savePanel_. How the controller calls back into the window for this needs checking. Whatever it is, the answer must already be stored when it fires, because OverwriteAnswered reads Answer() right away.

There are edge cases to keep. Work() can be null when no engine was made, so every guard stays as it is: the early return in WritePendingSave and OpenTestFile, and the ternary in OpenListCheck and CheckLine. Report() can be null, and ApplyRowCount and CloseListCheck still check it. WritePendingSave still exchanges pendingSave_ to kNone before the Work() check. A missing engine therefore still drops the pending save and does not leave it stuck. The lambda that makes the save name must read the clock each time it runs, not once when the panel is built, so it captures this and calls station_->Clock().Now() inside.

Other code must change along with this. The verification file swaps work_ for Work(), and deps_.random for station_->Random(). The constructor stops making its own clock, random and message sink. It fills a StationDeps from deps_ and builds the controller from that. The event pump include and the ui queue period probably move into the station as well. The header declaration of OverwriteAnswered has to replace OverwriteBlock. The command file, which probably called OverwriteBlock, needs a look.

Tests should pin down several things. A save onto an existing file must ask the question, write on yes and reopen the save panel on no. The default save name must follow the injected clock. Saving or opening with no engine must do nothing and leave nothing pending. Checking rows must update the report's row count. Auto verification must still use the injected random source, and only when no unit is connected.